UTF-8 encoding and decoding is hand-written in several places across the text, check, font and CLI code. The copies disagree on malformed input and on code points above U+FFFF. They should share one implementation, so every tool reads and writes UTF-8 the same way.

In this checker, Utf8Of builds a string from a char32_t with its own lambda that emits one to four bytes by range. The same logic appears elsewhere. The SJIS decoder has a copy that stops at three bytes. The font code has another AppendUtf8 with its arguments in the opposite order. Decoding is also duplicated: the font, whitespace and column-counting code each guess the sequence length from the lead byte, and only the check code's Utf8SequenceLength actually validates continuation bytes and overlong or surrogate ranges. I am moving this into one shared header in rules/text and having every caller use it.

Here Utf8Of just becomes a thin wrapper that calls AppendUtf8(out, c). Its output should be byte-identical to today's for every valid scalar value. A test should pin down that Utf8Of gives the expected bytes at each range boundary, including four-byte code points. The other callers probably need their own checks on malformed and truncated input, because they now treat those bytes differently.